There is no way today to check a national service's BUFR SYNOP messages against the TAC bulletin they came from. The tool writes BUFR and reads BUFR, but it cannot show, station by station and time by time, which elements the BUFR adds, leaves out or changes compared with the text. I want a `compare` command that takes a TAC file and a BUFR file and lists those differences. It should also offer JSON output, and its exit status should tell whether any difference was found.

The entry point reads the command word from argv and hands it to a Run*Cli function: parse, explain and bufr each get args, cin, cout and cerr, while plot and chart go to RunDrawModule. Any other word falls through to ReportUsageError. To add a command I need one more dispatch branch, RunCompareCli, with the same signature as the others. I also need two additions to kUsage: the synopsis line "compare [--json] [--date YYYY-MM] TAC BUFR" and a one-line description next to the others. Without the usage text, --help would not mention the command at all. RunCompareCli itself lives elsewhere and still has to be declared in the header this file includes.

The test should pin down the behaviour. It compares the Romanian bulletin against that service's messages and must exit 1 with nothing on stderr. Each line of output but the summary is "STATION TIME element: agreement, …". The expected differences are relative humidity and some cloud base heights that appear only in BUFR, plus 15360's section 3 groups that appear only in the text. The summary line mentions "difference(s)". Our own --per-bulletin output should compare clean, with exit 0 and empty JSON. A report that has no subset should produce the JSON line "no BUFR subset".